The engine-cleanup test is flaky: it assumes the orphaned engine it creates is still alive when the check runs, but another program may clean up that orphan first. The test should pass reliably while still checking that orphans are classified as leftovers and owned engines are not.

Right now the test waits with QTRY_VERIFY until the orphan, liveEngine and byHandEngine all look like engines. It then asserts control.isEngineRunning() before calling killEngines(). The orphan is a leftover to every process on the machine, not just to us. So any other program doing the same cleanup may kill it between our start and our check. When that happens the test fails, even though nothing is wrong. The waiting is also unnecessary, since both starts return once the program is running.

I will drop the wait and check the two owned engines directly. I will stop requiring the orphan to exist. Instead I walk LinuxEngineControl::engineProcesses(): if the orphan is listed it must be a leftover, and the two owned engines must not be. I also drop the isEngineRunning() check before killEngines(), probably because it can be false once the orphan is already gone. The checks after killEngines() stay as they are: the orphan is not an engine and isEngineRunning() is false. Both hold whoever killed the orphan.